When the player looks at a passage, tunnel, crawl, crack, waters or rock, the answer names it with a fixed word chosen by the game rather than the word the player typed. "look corridor" in the side grotto answers about a "passage", "look tunnel" at the ceiling answers about a "passage", and "look passage" in the dead gallery answers about a "tunnel". The reply reads as if the parser misheard. These generic "there is nothing special about the ___" style replies (messages 2902, 2903, 2952, 2037) should repeat the player's own word. The location tests across the cave should pin this behaviour down.

Today the location tables answer these generic looks by printing a message with a hard-coded word argument. The tests mirror that. Each row expects STOP_ARG with message 2902 or 2903 plus a word such as WORD_PASSAGE, WORD_TUNNEL, WORD_CRAWL or WORD_CRACK. Message 2952 gets WORD_WATERS or WORD_PASSAGE, and 2037 gets WORD_ROCK. In several rows the fixed word does not match the input. PLACE_SIDE_GROTTO answers "look corridor" with WORD_PASSAGE. PLACE_CEILING answers "look tunnel" with WORD_PASSAGE. PLACE_DEAD_GALLERY answers "look passage" with WORD_TUNNEL. PLACE_MOUTH_OF_CRAWL answers "look light" with WORD_PASSAGE. Picking a canonical synonym per room is the root of the problem. Synonyms resolve to the same room entry, but the reply text was authored for one spelling.

I could keep STOP_ARG and fix each row's word to match the input. That only fixes the spelling each test uses. Another synonym the player might type would still get the wrong word. The message should instead take its argument from the parsed input at run time. The second word of the command is already held in VAR_ARG2, so the reply should print whatever that variable names. For the tests I express this as a TYPED expectation for the same message number, keyed on VAR_ARG2, instead of a literal word. Whether the engine side needs a new action kind or can reuse an existing variable-argument form still needs a look in the interpreter and the location data. The expectation here is written as the typed form either way.

Not every argumented reply changes. "look hole" at PLACE_START_OF_CRAWLWAY still expects STOP_ARG 3097 with WORD_OPENING. The ceiling's "look landing" still expects STOP_ARG 2019, 8. The bare-noun rows with 2904 and 897 stay as they are. Those replies carry a deliberately fixed argument that is part of the prose rather than an echo. Only the rows that echo the looked-at noun move over: messages 2902, 2903, 2952 and the 2037 rock row. The trailing counts on these rows, the 1, 1 pairs, keep their values. The change concerns only what word is printed, not how often the row fires.

There are edge cases in what the second word can be. In several rows it is a place noun, PLACE_CORRIDOR, rather than a WORD_ entry. Echoing VAR_ARG2 has to print a place-typed vocabulary item by its typed spelling, not by the place's name. PLACE_MOUTH_OF_CRAWL answers both "look passage" and "look light" with 2952. With the typed argument those two now produce different text, which is the intended result. Any room where the look is reached through a synonym list has to read the variable after parsing, not the entry's canonical word.

Beyond the pools, the same pattern recurs in the warren, gallery, rune door, chains and vault location tests. Every such row switches to the typed expectation in the same pass, so the whole suite asserts one consistent behaviour. The location data and any message-argument handling must change to match, or these rows fail.

The tests should pin down three things. The reply number stays the same per room, 2902 versus 2903 and so on. The argument is VAR_ARG2 rather than a literal word. Neighbouring fixed-argument rows keep their literal words. Rows where the typed word differs from the old hard-coded one are the most valuable, since they show the echo is real: corridor in the side grotto, passage in the dead gallery, tunnel at the ceiling, light at the mouth of the crawl.